The simulator subcommand parses the home screen's device options itself: screen size, reachability window and whether reachability is supported. We are adding live processes, a home screen process and a Settings process talking over a session bus, and the home screen one needs the same device options with the same defaults and the same usage errors. Keeping a second copy invites drift. We want the home screen options defined once and shared, with identical behaviour in the simulator. We also want each process to offer only the device options that belong to it.

Today `SimOptions` holds, besides `script` and `root`, three raw strings: `screen`, `window` and `reachabilitySupported`. A local `applyProfile` writes them into `deviceProfile()`. A bad `--screen` or `--window` prints "velloway sim: bad --… expected WIDTHxHEIGHT in points" and makes `runSim` return 2. With no `--window`, the window defaults to the screen's width by 45% of its height, rounded. `reachabilitySupported` becomes true only for "yes", and CLI::IsMember already limits it to yes or no. Option registration then loops over every entry in `simRegistry().options`.

The live home screen process needs exactly this parsing, so I am moving it into a shared `HomeScreenOptions` in cli/sim. It gets `addTo(app)` to declare the three flags and `apply(command)` to write the profile. `apply` takes the command prefix so the error reads "velloway sim: …" here and carries the live process's own name there. `SimOptions` then keeps one `homeScreen` member, and `runSim` calls `o.homeScreen.apply("velloway sim")`. This file no longer includes DeviceProfile.hpp directly. The remaining `<cmath>` and `parseSize` needs probably move with the code, and I should check the includes. I could have left `applyProfile` here and exported it, but it would still be tied to `SimOptions`. It would also hard-code the "velloway sim" prefix, so a struct that owns both its flags and their application is cleaner.

`SimContext` is changing alongside this. It now holds pointers to the springboard and settings hosts plus an `output` pointer, behind accessors. A live process hosts only one of them, and the context keeps the quoted-argument flags that used to be global. So `session.context().out.flush()` in `runScript` becomes `out().flush()`. The registry's options are now tagged by `SimHost`. The simulator runs both hosts in one process, so it calls `addSimOptions(app, SimHost::Any)`, which adds every option as before. Each live process will pass its own host to get only its own options.

The edge cases must behave exactly as they do now. An empty `--window` must still derive 45% of the screen height after any `--screen` override is applied, so the order inside `apply` matters. An empty `--reachability-supported` must leave the profile's value alone. A bad size must still exit 2 before the script is opened. The help text for the three options should carry over word for word.

Tests should pin down the following for `velloway sim`. `--screen 10x` exits 2 with the same message. A custom `--screen` with no `--window` gives a reachability window of the full width by the rounded 45% height. `--reachability-supported yes` shows up in the dump. Every registered option still appears in `--help`. A script line that flushes output still lands in order before any error on stderr.